The ledger's per-wheel confirmation reports only stored, duplicate, conflict and missed-game counts and open gaps. Documents that are rejected, chain forks, and seqs the box deliberately skipped do not appear in it, and skipped seqs still count as missing. The confirmation should show these apart and carry the site's signed checkpoint when there is one, so a reader can tell intended skips from real losses.

Today TWheel holds stored, duplicates, conflicts and missedGames plus the seq range, epochs and lateness, and TGaps only opens and closes ranges as seqs are stored. When a box signs a prev that names an earlier seq, the seqs in between stay in the open map, so Missing() reports them as lost. I'll give TGaps a Skip(first, last) that removes that range from every open gap it overlaps. A gap can lose its middle, its start, its end or all of itself, so the erase has to keep a left remainder ending at first-1 and a right remainder starting at last+1. TWheel also gets counters for rejected, forks and skipped, the newest rejection's reason, and the box's hash of the highest seq stored. I keep rejected documents in their own counter rather than folding them into conflicts, because the two mean different things.

Confirmation gains a checkpoint argument that defaults to an empty string, so existing callers still build. It writes rejected, forks and skipped every time. It writes rejectedReason only when a reason is set, and checkpoint only when one is given. The store code that raises these counts and calls Skip probably still needs a look. Tests should cover Skip splitting a gap in the middle, trimming each edge, removing a gap whole, and leaving gaps that don't overlap. They should also check that the JSON leaves out the optional members when they are empty.